The include blocks and long statements across the batch commands, screens and tests have drifted out of the project's formatting style. Project headers sit in no particular order, with "recorder/…" before "common/…" and "common/ProgramLock.h" at the bottom. Several statements run past the column limit: concatenations, ternaries and one-line case bodies. The tree should look as the formatter would leave it, with includes sorted and long lines wrapped, and with no change in behaviour. That way later diffs show only real edits and no churn from reformatting.

Right now the batch collect command's project includes are in a mixed order. CalcoloCom comes before Common, the store headers sit among the recorder ones, and ProgramLock is at the end. In takeLock, the batchError calls for HeldByProgram and HeldByBatch put a long QStringLiteral concatenation on the line with `who +`. The Failed case keeps its `break` on a separate line. In runCollect, the batchOut ternary that swaps "\r\n" for "\n" or prints "正常終了しました。" is far wider than the rest of the file. The other files I am touching have the same problems, so this is probably a tree-wide cleanup and not something local to this one file.

I want the layout the formatter itself produces, not hand-tuned wrapping. Within each block the headers get sorted alphabetically by path. The block of quoted project headers stays apart from the block of angle-bracket Qt headers. Each file's own header stays first. Long binary expressions break before the `+`. Ternaries break before the `:`, with the branches aligned. Short case bodies collapse onto one line. Hand-wrapping would only drift again the next time someone runs the tool.

There is one thing to watch: reordering includes is only harmless if no header depends on something that was included before it. After the reordering, Common.h comes before CalcoloCom.h, and the store headers come after the recorder ones. If a header leans on another one being included earlier, it fails to compile now, so a full build is the real check. The string literals must not change in any way. That covers the Japanese messages, the "\r\n" sequences and the `%1`/`%2` placeholders with their .arg() order. Also, the kKinds table in the export command gets packed two entries per row. That is fine as long as the entries and their order stay the same.

No behaviour changes, so I'm adding no new tests. The existing batch and screen tests should pass unchanged. They compare exact message texts, so they confirm that the re-wrapped string expressions still produce the same output.